Converting file names between the wide form and the native byte form is slow for large folders. A cold scan lists and opens many thousands of entries, each converted one character at a time. The common case, plain ASCII names, should be cheap, with results unchanged.

NativePath encodes each wchar_t as UTF-8, mapping stray-byte characters back to their raw byte. WidePath decodes UTF-8 the same way, turning invalid bytes into stray-byte characters. Both do this one character at a time through the general loop, even when every character is below 0x80. For those characters, UTF-8 and the wide form hold the same values. HeldFolder::ListFiles calls WidePath for every regular file name it keeps, so this per-character work is paid across the whole folder.

My plan is to check first, with std::all_of, whether the whole string is ASCII. If it is, I build the result straight from the iterator range. In NativePath the test needs c >= 0, because wchar_t may be signed. In WidePath I cast to unsigned char, so bytes of 0x80 and above go to the full decoder. Stray-byte characters start above kStrayByteBase, so they never take the shortcut. An empty string returns empty, as before. A test should round-trip plain ASCII names and check that names with multibyte UTF-8 or invalid bytes still convert exactly as they did.